Running `veltaro-cli --help` does not give a clean help screen. It should print the list of commands and their arguments to standard output and exit with status 0. `-h` and `help` should do the same. That way users and scripts can ask for help without it looking like an error.

Today the only way to get the command summary is `usage()`. It sends an optional reason, then the whole "Uso: veltaro-cli ORDEN ..." block, to stderr through `err()`, and returns `Usage`. `main` takes the first argument as the command and dispatches on it. A `--help` there probably ends up on the same usage path, so the help goes to stderr with a failing status. I could call `usage()` and return 0, but the text would still land on stderr. So I'll pull the block out into `usageText()`, declare it in the header next to `usage()`, and have `usage()` keep passing it to `err()`.

In `main`, I'll check for `--help`, `-h` and `help` right after taking the command and before the try block. A match writes `usageText()` plus a newline to `out` and returns 0. This only covers help given as the first argument. `info --help` still goes to the subcommand. The test should pin down status 0, stdout starting with "Uso: veltaro-cli", and empty stderr.